The replay memory benchmark measures only reading a replay file, so it says nothing about how much memory the replay viewer uses on a real run. Opening a long replay in `tarvel --replay` builds a timeline of seek snapshots. On a big level, each snapshot could hold its own copy of the level. We need a way to measure this on a real, long, crash-heavy run. The benchmark should be able to record such a run to a chosen size, then open it as the viewer does, jump around in it, and report peak memory and snapshot cost.

The benchmark today has two modes. `make` writes synthetic replay files, made of "frames" or "waits", of a given size. `read` loads a file and reports peak resident memory through `peakKb`. Both only exercise the file reader. Nothing here starts a viewer timeline, and that timeline is where a long run may cost the most memory. The timeline now sheds each snapshot's level lanes in `keep`, puts the level back whole in `ReplayTimeline::run`, and halves its snapshots to stay inside a room from `snapshotRoom`. I want numbers for that on a realistic run, not just unit tests.

I need a real run, and I build it from Level 1 instead of inventing frames. `longLevel` applies the first builtin level from `builtinLevelEntries(builtinLevelText())` and repeats each lane's own text until it reaches 100,000 rows, then cuts it to exactly that length. An empty lane stays empty, and the `once.empty()` checks keep the loop from spinning on it. Repeating the lanes keeps the level playable in the same way all the way down. Padding with the last character, as the unit test does, would be enough for a crashing run that never goes far. Here the run goes on for many megabytes, so it needs real lanes throughout.

The `run FILE MB` mode records that level with `recordScriptedRun`, with Up held every frame at 25 ms a frame. The run flies into a block, explodes, restarts and repeats, which gives crashes, explosions and dissolves, much like real play. To reach about MB megabytes, I turn the size into a frame limit. I estimate 64 bytes of text per picture: a frame with Up held takes 150 or so, and the explosion and dissolve pictures take far less. The estimate is rough, but the mode prints the frame count, game time, crashes and how long the recording took, so the real size can be seen. Save errors go to stderr, and the mode returns 1.

The `view FILE` mode copies what the viewer does. It loads the file, rebuilds the long level, and checks `levelContentHash` against the head's `levelHash`, so that a file from another level is refused with exit code 2 and not replayed wrong. It then applies the run start and times the building of `ReplayTimeline`, which is the opening pass. Peak memory is taken before reading and after reading, so the timeline's share stays apart from the text's share.

A benchmark that only prints could hide a broken shortcut. So, as a jump does, it asks for the nearest snapshot at 0, ¼, ½, ¾ and the end, rebuilds it through `timeline.run`, and checks that the level in that state matches the start level. A mismatch returns 1 with "a snapshot lost its level". This is a cheap sanity check, not full proof of exact landing. The unit tests cover exact landing against `headlessAt`.

The output line gives file size, frames, game time, peak after reading, opening-pass seconds, snapshot count, spacing (`snapshotTenths`) and total bytes (`snapshotBytes`), and the peak. It ends with bytes of memory per file byte, which is the figure to compare across sizes. `main` gains both modes, and the usage text lists them. The header comment gets a paragraph describing them. The script that runs the benchmark may want these modes too, but that needs a look.